The camera database header pulls in the CoC-resolution presets and carries methods that turn a camera lookup into --camera error messages and CoC finders. That is calculator command policy leaking into the camera library. The camera database should only find cameras, and the --camera wording should live with the calc commands.

Right now CameraDatabase::match() wraps find() and turns each Outcome into a CocResolution::CameraMatch. It writes the "--camera: ... matches several cameras" and "matches no camera of the database" texts, the "crop factor" name, and the unavailable flag for a missing database. finder() wraps match() in a lambda that captures this, so the database has to outlive the finder. All of this makes the camera header depend on presets/cocresolution.h and on vorel-calc's option names. I'm moving the function, unchanged, to a free CalcCommands::cameraMatch(const CameraDatabase &, text), declared in the calc commands header next to a forward-declared CameraDatabase. I'm dropping finder() entirely. Callers can build the lambda themselves, which also makes the lifetime dependency visible at the call site.

The cocresolution.h include comes out of the camera header. Anything that relied on getting it through that header probably needs a look. The tests switch to cameraMatch and an inline lambda. They still have to pin down the Found name and diagonal, the Ambiguous and NotFound messages, and the unavailable NoDatabase case that mentions liblensfun-data-v1.